On a thin server uplink, clients get fewer state packets than the path could carry. Every frame the server hands a client goes out as its own write, so one pass's events, states and map tiles become many small segments whose headers fill the queue. Each question about the path also goes back to the kernel, several times a pass. Wanted: a client's frames from one pass go out together in as few segments as their bytes need. The path should be read once per pass and answered consistently from that reading until the next one.

Today TcpLink::path calls getsockopt(TCP_INFO) on every call and adds our own queue to the unsent bytes. It then calls unacknowledged_bytes, which makes a SIOCOUTQ ioctl and adds queued_bytes. coalesce_while_queued() without an argument calls path again, and the server's receive loop invokes it once per pass. send_states, echo_allowance_ms and the pacing each ask separately. So one pass issues several syscalls per client, and the answers can disagree, since the kernel moves on between them. TcpLink::send also calls flush right after appending each frame, so every event, state packet and tile leaves as its own write. On a queued path that means one segment with its own headers per small frame.

I want two changes. First, a read_path that asks TCP_INFO once, stores the kernel's view in kernel_path_, and applies coalesce_while_queued right there. After that, path and unacknowledged_bytes answer from the stored view. path adds our current queue on top of the stored unsent bytes, so frames handed over since the read still count. read_path(pass) lets callers in one pass share the reading: if the pass matches path_pass_, it returns whether the last read succeeded without asking again. Second, a one_write_per_pass flag. With it set, send only appends to out_ and returns Done, and the owner flushes each client once a pass. The server's receive loop skips its per-link flush for such links.

For unacknowledged bytes, I stop asking SIOCOUTQ each time and keep a count, acknowledged_, taken at the read. Where the kernel's tcp_info is long enough to include tcpi_bytes_acked, which I check against the returned size with offsetof, I take that, clamped to bytes_sent_. On an older kernel I fall back to SIOCOUTQ once per read: acknowledged is bytes_sent_ minus what the kernel holds plus our queue, clamped at zero, with a negative ioctl result treated as zero. If both fail, acknowledged_ is 0. unacknowledged_bytes then becomes bytes_sent_ minus acknowledged_, so bytes sent after the read show up as unacknowledged without another syscall. The old comment warned that TCP_INFO's sent counts cannot be trusted, but bytes_acked counts what the peer acknowledged, not what was sent, so that concern does not apply here. Because path now dereferences unacknowledged_bytes, it must return false whenever kernel_path_ is empty. read_path resets the cache first, so a failed read leaves no stale answer.

In send_states I compare the unsent bytes against kPacketBytes rather than SendPace::reliable_waiting_bytes. With frames batched per pass, the useful bound is about one packet's worth waiting, not the reliable-traffic allowance. The held-states call becomes release, which probably needs matching in HeldStates. reset_streams must clear kernel_path_, acknowledged_ and path_pass_ along with bytes_sent_, so a new socket never answers from the old one's reading.

Other things have to follow. The argument-less coalesce_while_queued goes away, and its call in receive with it. echo_allowance_ms must call read_path before path, and so must take a non-const link. The server sets each link's one_write_per_pass at registration, counts passes, and adds a flush_clients call in exchange and in accept_client's wait loop. Otherwise frames queued under the flag would never leave.

Tests should pin down several things. With one_write_per_pass set, send writes nothing until flush. After a read, unacknowledged_bytes grows by exactly the bytes sent since. path reports our queue as it stands now, not as it stood at the read. A second read_path with the same pass does not query again, and one with a new pass does. Before any read, and after reset_streams, path returns false and unacknowledged_bytes returns none.